Several source files, including this fuzzing helper, no longer match the project's formatting rules: some lines run past the narrower column limit and some include lists are out of order. The tree should conform so formatting checks pass and later diffs stay clean.

In this helper, `scratchFolder` builds its base directory with a single long ternary: `/dev/shm` if it exists, else the encoded `QDir::tempPath()`. `writeFileOrDie` tests the open and write results in one long `||` condition. Both lines are too wide for the tighter limit. Other files have the same problem, and one has an include list that is not in alphabetical order. Nothing is wrong at runtime. This is only layout.

I will apply the formatter's own output rather than wrapping by hand, so every file breaks the same way. The ternary breaks before `?` and `:`, and the `||` stays at the end of the line. The logic must not change. The `/dev/shm` fallback, the mkdtemp pattern, and the abort on a short write all behave exactly as before. Other sources probably need the same pass. The real check is that the tree builds unchanged and that running the formatter in dry-run mode reports nothing.